TableAttr still builds a number table and first/last bounds that nothing probably reads any more. That is dead code beside UtilAttr's live table. Drop the unused pieces, and note why UtilAttr keeps its bounds, so readers can tell which metadata is actually relied on.

Both UtilAttr and TableAttr expand runtime/IfaAttributes.def twice. The first expansion, with IFA_ATTR_ENUMERATOR, builds an enum. The second, with IFA_ATTR_NUMBER, fills a kNumbers array, and kFirst and kLast are taken from it. For TableAttr, the kNumbers array and the two bounds look unused now. Table attribute lookups probably go through the schema macros, IFA_SCHEMA_ATTR in the module spec builder, and not through a range check. I still need to grep for TableAttr::kFirst, kLast and kNumbers before I delete them, so that no range test quietly breaks.

UtilAttr is different. Its hooks answer "no such attribute" for numbers outside its first and last values, so I keep its table and add a comment that says so. I leave the IFA_TABLE_ATTR enumerator expansion alone. In the module spec file I also tidy up the ARG and OPTIONAL_ARG macros, fencing them with clang-format off. A build is the main test here. An existing lookup test for table attributes should also still pass.